The fuzz target that checks whether reading a file in pieces yields the same document as reading it whole reports false failures. When an older file's entities carry no time stamp, the reader stamps them with the current clock. If the two reads fall on opposite sides of a second boundary, the written documents differ only in those stamps, and the fuzzer flags it as a divergence. Such time-only differences should be tolerated so that real mismatches stand out.

Right now LLVMFuzzerTestOneInput calls Outcome twice, once with a piece size of 1 + size % 13 and once with 0, and fails on any difference in the written text. Entities without a stored time get one from the clock at the moment they are made. So the two reads are only equal if they happen within the same second, and occasionally they are not. I don't want to stop stamping in the reader, and faking the clock would mean reaching into other code. The simpler fix is to take the clock before and after both reads. When the outputs differ, I rewrite every "< TIME " value whose digits lie within that window to "now", and compare again. A mismatch that survives the rewrite is still a failure.

The edge cases are in the digit parsing. The tag may have no digits after it, or a long run of digits that would overflow stoll. I treat both as -1, which never matches the window, and copy the original text back unchanged. A stamp that was genuinely in the file can be swallowed only if its value happens to fall within the window between the two clock readings, which is acceptable. The rewrite should run only when the plain comparison already fails, so the usual path costs nothing. A test should check that documents differing only in reading-time stamps compare equal, and that any other difference, including an out-of-window time, still fails.